The HTML Themes button in the session print options dialog only does anything when the caller hands in a hook for it. Without one, the button is dead, and the same hook-driven pattern leaves Print / Export greyed out in the session window's menu. These buttons should open the real dialogs: the HTML Theme Settings dialog, parented to the print options dialog, and the print options dialog over the session window. That way the behaviour does not depend on how the window was wired up.

Right now `WindowContext` carries optional callbacks such as `openHtmlThemes`, and the command does whatever the caller puts there. The print options dialog test fills that slot with a lambda that records `c.owner`, so it only proves a function was called with the right owner. It never proves a themes dialog appears. The aggregate initialiser in the fixture's `Context()` also has to list two trailing empty slots for these hooks. I want the dialogs to own their follow-on windows directly. So I'm dropping the hook fields from `WindowContext` and having the HTML Themes button open the theme settings dialog itself, modal over its parent. That is simpler than keeping hooks as an override point, and it matches how the settings pages are moving to a single `WindowContext` and opening child dialogs with `Over(&page)`.

The test then has to drive a real nested modal. It registers `ExpectModal` before clicking HTML Themes, so the handler is queued when the themes dialog runs. Inside the handler it checks the title is "HTML Theme Settings", records `parentWidget()` to confirm it equals the options dialog, and dismisses with control 2. The existing checks on option state after Cancel stay unchanged. Every fixture that builds `WindowContext` positionally needs its trailing arguments trimmed. Other tests should probably also assert that no modals are left pending afterwards.